Reading a workspace with large spectra is slower than it needs to be. Every slot's raw points are decoded in full into their arrays. Only after all of them are in place are the display rows built, and building them reads those points again, which by then have long left the cache. I want the read to build the display rows of slots that have no operation while their points are still fresh. The rows, list rows and painting order must come out exactly as they do now, and a refused file must still leave the state untouched.

Today `ReadWorkspace` runs the decoder into a `Stage`, then calls `Apply` and then `Refresh`. Inside `Apply`, `PutSlot` moves the staged fields into each display slot and each subtract spectrum, and for a slot with a block it calls `DecodePoints`, which fills the array by one `push_back` per point. `Refresh` then calls `ComputeDisplayData` for every slot that had either block, and after that writes the list rows and the painting order. For big spectra this makes two passes over every points array: one to write it, and one, much later, to read it back for the rows. The second pass misses the cache throughout.

The header of the display-row code now offers `ComputeDisplayDataWhileMaking`. It takes a callback that appends raw points stretch by stretch, and for a slot without an operation it builds the rows of each stretch right after that stretch is appended. I want to drive that from the workspace reader. Decoding can no longer happen inside `PutSlot`, because the rows read the slot's processing fields, and those must already be in place. So `PutSlot` loses its file and source parameters and only moves fields and arrays, and `Apply` loses the file too. A new `MakeRows` step, run between `Apply` and `Refresh`, decodes the points and builds the rows, and `Refresh` keeps only the list rows and the painting order. The header comment at the top of the file needs to say this.

I can't fold every slot into the streaming path. A slot with an operation reads a reference, either its own subtract spectrum or another display slot, possibly one with a higher index that hasn't been decoded yet. So in `MakeRows` I decode subtract points and operated slots whole with `DecodePoints`, as before. Only slots with `kOpNone` go through `ComputeDisplayDataWhileMaking`, and I record those in a `made` array. A second loop then calls `ComputeDisplayData` for every slot that had a slot block or a subtract block and wasn't made. That keeps the old rule that a subtract-only block also rebuilds the rows.

For the appending I'm splitting the old decode into `PointsOf`, which clamps a negative count to zero, and `AppendPoints`. `AppendPoints` converts pairs from `from` to `end` into a 256-point block on the stack and inserts that block into the array. The array's memory is written once, in batches, and the block stays in the cache. `DecodePoints` becomes reserve, clear, and append the whole range. The reserve for the streamed case is done by `ComputeDisplayDataWhileMaking` itself, so I must not reserve or clear there myself. The pair span was already checked by the decoder, and `AppendPoints` offsets into it by `from * 8` in 64-bit arithmetic.

Edge cases I need to handle:
- A count of zero or less gives an empty range, and `AppendPoints` returns at once.
- Range lengths that aren't a multiple of 256, or of the display code's stretch, end with a short block.
- A slot with a block but no operation gets its rows built exactly once, never a second time in the fallback loop.
- A refused file still returns before `Apply`, so nothing changes.
- `file` has to stay valid through `MakeRows`, which it does, since it outlives `ReadWorkspace`.

A test should read a workspace and compare the display rows against those from decoding all points and then calling `ComputeDisplayData`. It should cover:
- slots with no operation, with and without a derivative or smoothing;
- point counts of zero, below one block, and across several blocks and stretches;
- an operated slot whose reference is a later slot or its subtract spectrum;
- a file where only the subtract block is present.

It should also confirm that `Points` hold the same values as before, that list rows still appear, and that a refused file leaves the state unchanged.